Three test suites each repeat the same fixture setup: a temp folder holding "Korvanta.ini", put/get helpers for its bytes, and, in two of them, restoring folder rights afterwards. The helper header is also reached by inconsistent include paths from app-specific tests. This should live in one shared place that all suites can use.

SettingsTest derives from TempFolderTest and sets path_ to dir_ / "Korvanta.ini" in SetUp, with put and get wrapping writeFile and readFile. IniFileTest repeats the same body, and ParamSetsTest repeats the SetUp and path_ without put and get. Those two also override TearDown to call restoreOwnerRights(dir_) before the base teardown, which SettingsTest does not. The helper header sits under the app tests. Some files include it as plain "temp_folder.h" and others, such as the selection and tables tests, as "tests/core/app/temp_folder.h". Three copies of one fixture will drift, and the selection and tables tests reach into another module's folder for it.

I'll move the header to tests/core/support and add a SettingsFileTest there that holds path_, put, get and the restoring TearDown. SettingsTest, IniFileTest and ParamSetsTest then keep only a constructor passing their folder name, besides the strayFiles and lists helpers that IniFileTest and ParamSetsTest keep. Every include switches to the rooted path. The bare form worked only because the header sat next to those tests, so each test target's include directories still need a look. SettingsTest now also gets the rights-restoring teardown. That should do no harm when no rights were taken, but it is worth confirming that restoreOwnerRights tolerates that. The existing suites should pass unchanged, still reading and writing "Korvanta.ini".